Scanning a club file's blocks stops quietly at end of input, so a cut-off or malformed last block is probably dropped instead of reported. The scan should reject it and name the expected "+" marker, and should stop building a fresh club for every block.

ScanClubBlocks loops with no condition of its own. Each pass calls ReadClub, which returns a whole Ttym by value. It then checks in.eof() after the read and breaks if it is set. So the end is only detected once a read has already run into it. A block that begins but is cut short probably trips eof and is discarded as if the file had ended cleanly. Bytes that are not a block start never get a clear error. Only the key and offsets are kept, yet a full club is built for every block.

I want the loop to test in.AtEnd() before each block and to read the marker explicitly. If the marker is not kClubMarker, I seek back to the block's start and fail with "expected the club marker \"+\"", so the position is right. The body goes into one heap-allocated scratch Ttym through ReadClubBodyInto, which I still need to add or check alongside ReadClub. Tests should cover: a file with only a header gives no blocks; a well-formed file gives the same blocks as before; a bad marker or a truncated last block fails; and a repeated key is still refused.